The test for how metric numbers are spelled for Prometheus repeats the same EXPECT_EQ on prometheus_number eleven times, once per value. This is hard to scan and hard to extend. When a case fails, the message does not say at a glance which spelling was expected. The same values and expected texts should be checked in a compact, table-like form. Each failure should name the case it belongs to.

Today NumbersAreSpelledAsPrometheusReadsThem makes eleven separate EXPECT_EQ calls on prometheus_number. They cover plain decimals like 0.1 and -0.25, integers like 5 and 100000, and the switch to exponent form at 1e20 and 0.00001. They also cover 0.0001, which stays as "0.0001", the full-precision "0.3333333333333333" for 1.0 / 3, and the special spellings "+Inf", "-Inf" and "NaN". I want the test to read as data. So I turn it into an array of std::pair<double, const char*> and run one loop over it with a structured binding. Each EXPECT_EQ streams the expected text, so a failure names its row. That needs <utility> included for std::pair. Parameterized gtest would work too, but it is heavy for one small table. A plain loop keeps everything in one test, like the other tests being tidied nearby.

The cases and expected strings must stay exactly the same. NaN is fine in the table because the comparison is on the produced string and never on the double itself. The inf constant is still defined first so the +Inf and -Inf rows can use it. The expected side is a const char*, so EXPECT_EQ against the returned string probably compares contents and not pointers. That holds if prometheus_number returns a std::string, which is worth a quick check. The test's behaviour does not change otherwise. It should still pin down every boundary it pinned before.